The count of cells changed that a correction run reports can be wrong. This happens when a mesh square is written more than once and its tile leaves the cache between the writes. By the time the square comes back, the map no longer holds the cell values from before the run, so the count cannot compare against them. Nothing warns the user when this happens.

The run should report an exact count in this case, at least when the mesh codes are known ahead of time. The result should also say when the count may be off. Users rely on this figure to judge what a run actually did.

Today CTileWriter counts distinct cells whose value differs from what the map held before the run, and CorrectMap copies that into CorrectionResult::cellsChanged. The comparison works while a tile stays in the cache, and it works in a dry run. It breaks when a small cache, such as nCachedTiles of 1, writes a square's tile back to the map and the same square is applied again later. At that point the writer reads the tile from the map as if it were the original, but it already carries the earlier mesh. Take a square written to 10 m, then its neighbour, then 20 m, then 6 m. The last write brings the cells back to the map's own stored value of 7, so the cells should count as unchanged. The current count cannot see that.

Keeping the original blocks for every tile would cost memory on large runs. The code already has a way to know which squares recur. The tools read each file's mesh code for the written-area picture through a private MeshCodeOf in WrittenArea. I plan to move that reading into a shared survey, SurveyMeshCodes, which returns the codes in apply order. WrittenArea then takes that code vector instead of the mesh source. The survey also lets the writer be told, through KeepOriginals, which squares are written again, and it keeps originals only for those. CorrectionOptions gains a pointer to the expected codes, null by default. CorrectionResult gains bCountExact, true by default, filled from CountIsExact on both the success path and the failure path.

Several cases need care. When no codes are supplied, or a repeat was not foretold, and the square's tile was written back before it comes again, the writer cannot be sure, so it must report CountIsExact as false rather than guess. A dry run never writes, so the count stays exact there. The main tool has to survey once and pass the same vector to the picture and to the options.

The CorrectMap test should build exactly that four-file sequence with a one-tile cache. It should check that the survey gives the codes in order, that all four files apply, that bCountExact is true and that only the neighbour's 200×200 cells count. The same run without expected codes must report bCountExact as false. The writer's own test should cover capacities and modes with and without originals kept. It should expect an exact count whenever originals are kept, in a dry run, or when the cache is large enough to hold every tile.